When I pick a name type for discriminant analysis or for classifying an independent set, any species that has no name of that type is quietly labelled with its folder name in the results. Nothing tells me this happened, so mixed labels look like real names. I want each run to report, once, which species had no name set and are being shown by folder name instead.

RunDiscriminantAnalysis and ClassifyIndependentSet already report notes once per run before the work starts. RunDiscriminantAnalysis calls ReportUnmodelled and ReportShrinkage, and ClassifyIndependentSet calls ReportUnmodelled. The library falls back to folder names for unset names, but neither path says so. SpectralStatistics is gaining MissingNamesNote(name_type), which returns an empty string when every class has a stored name. So I am adding a small ReportMissingNames helper, shaped like ReportUnmodelled, that sends the note to the frontend only when it is not empty. I will call it in both entry points, right after ReportUnmodelled.

Each entry point should report the note once per run, not once per class or once per fold. The separability report and the sensor comparison get the same note on their own. The sensor comparison reports it only once across all sensors. The test probably builds a library with two of three species lacking a Latin name. It then runs discriminant analysis with name_type 2 and checks that the report lists the folder names beta and gamma.